The due-check benchmark times FireDueReminders (with the database connection open, and again right after it has been closed) and HasRemindersToday using wall-clock time. It exits with 1 when a median goes over the budget. On a busy machine, or on a shared CI runner, other programs stretch the wall time, so the benchmark fails even when the code has not slowed down. The pass/fail decision should rest on a measure that other load does not inflate. The wall time should still be printed beside it so people reading the output keep that view.

Today `measure` runs the callable once as a warm-up. Then, for `Runs` iterations, it calls the optional `before` step untimed and times `run()` with a QElapsedTimer. It collects milliseconds, sorts them, and returns min, median and max as a `Figures`. `main` prints one line per scenario and returns 0 only when all three medians are at or below `BudgetMs`. Everything is wall time, and that is the problem. If the scheduler preempts the thread, or the machine is shared with a build, that time lands in the measurement. A budget check built on it is flaky for reasons that have nothing to do with the reminder code.

What I want to gate on is the processor time the calling thread spends inside `run()`. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It counts only this thread's CPU time, so other processes do not inflate it. I will add a small `threadCpuMs` helper that converts the timespec to milliseconds. I considered `std::clock()`, which the code could reach just as easily, but it is process-wide CPU time and has coarse resolution. The thread clock is the better fit, since the check is single-threaded on the calling thread. I include `<ctime>` for it. Probably this ties the benchmark to POSIX, which I should confirm is acceptable for where it runs.

I still want wall time. It shows time spent waiting on I/O, such as reopening the connection after the close, which the CPU clock will not count. So `measure` will collect two lists per iteration and return both. I will factor the sort/min/median/max step into a `figures(QList<double>)` helper, taken by value so sorting does not touch the caller's list. A `Measured` struct will hold a `cpu` and a `wall` `Figures`. I read the CPU clock just before starting the QElapsedTimer and read it again after taking the wall elapsed. That keeps the `before` step out of both measurements and the two windows nearly aligned.

One edge case is the connection-closed scenario. There, reopening the database inside `run()` may block on the file system. The processor median can then be noticeably lower than the wall median. That is fine and is the intended reading, but it also means the budget now says nothing about waiting time. The header comment has to say plainly that the exit code follows the processor median and that wall time is printed beside it. Another edge case is that `figures` assumes a non-empty list, which holds as long as `Runs` is positive, the same assumption the old code made.

Output changes as well. Each line will give the processor median with its min and max, then the wall median with its min and max, then the budget. A small `number` lambda will keep the formatting at two decimals. The return expression becomes a named `inBudget` that compares the three `cpu.median` values against `BudgetMs` with the same `<=` as before. The exit code 2 path for unexpected message boxes or a true `today` stays as it is. Separately, a timezone-related assertion message in the due tests is being made more helpful, pointing at a missing tzdata, which is unrelated to the timing.

To verify, I will build in Release and run `bench_due` on an idle machine. I expect processor figures at or a little below the wall figures. Then I will run it with a CPU hog alongside. The wall medians should rise while the processor medians stay roughly put, and the exit code should not flip from 0 to 1 because of the load alone.